The test helper that runs a copy of the single-instance lock as another user in a child process is clumsy. It has two entry points: one takes an exit-code out-parameter and the other only wraps it. When a holding child fails to take the lock, the parent returns -1 and never reaps the child. The child also ignores whether it managed to report back. I want a single helper with one return value: the pid of a child that holds the lock, or the exit code of a child that ran to completion. Every child it starts should be reaped when it is not handed back.

At present `copyAs(user, folder, hold, exitCode)` forks, the child drops to `user`, builds a `SingleInstance` on the folder and calls `acquire()`. Without hold, or when refused, the child exits with 0 or 1. Otherwise it writes "y" to the pipe and pauses forever, ignoring whether that write worked. The parent reads the pipe, checks for 'y', and calls `waitpid` only in the non-hold case. It fills `*exitCode` and returns either the pid or -1. So a holding child that was refused exits but is never waited for, and its pid is lost because -1 is returned. `startAs` exists only to unpack the out-parameter, which spreads a two-value calling convention across the tests.

I'll make `copyAs` return a plain int, with `hold` defaulting to false, and drop `startAs`. In the child, one loop handles everything: while holding, started, and the write of the ready byte succeeds, it pauses. In every other case it falls through to `_exit(started ? 0 : 1)`. A child that cannot report back therefore exits instead of lingering unseen. In the parent, any byte read counts as held and returns the pid at once. Checking for 'y' adds nothing, since only the child writes. Every other path runs `waitpid` and returns -1 when a hold was asked for or the child did not exit normally, and the exit status otherwise. The `_exit(3)` path from the earlier setup step surfaces as 3 in the non-hold case, which no test expects, so it still fails loudly.

The call sites in the test slot switch from `startAs(next, ...)` to `copyAs(next, ...)`. The existing test covers what matters. A holder yields a positive pid, a second user is refused with 1 while it runs, and after SIGKILL and reaping, the next user starts with 0.